Today an HTTP transfer that stalls, for example a server that accepts the connection and then sends nothing, can hang with no end. Such a transfer should end as timed out once it has moved no data for its idle time-out, so that callers are not left waiting forever.

At present, the worker's run loop calls multiPerform, collects finished transfers, and then polls with the fixed kPollMilliseconds. collectFinished removes each handle, erases its entry from running_ and delivers the result inline. Nothing in the worker tracks how long a transfer has gone quiet. The transfer is going to record its last activity and report an idleDeadline, so the worker has to act on it. I plan an expireIdle pass that ends every transfer whose deadline has passed with an HttpError of kind TimedOut. It returns the time until the nearest deadline, capped at the poll interval, and that value becomes the poll timeout, so expiry happens on time without busy looping. The milliseconds are rounded up with ceil, which keeps the poll from waking just before a deadline and spinning.

A second path that tears down a transfer means the remove/erase/deliver steps should go into one shared end helper, used by both collectFinished and expireIdle. Inside expireIdle the map iterator must be advanced before the entry is erased. Tests should check that a stalled transfer ends as TimedOut near its deadline, and that a transfer that keeps moving data is not cut off.